Callers of this SDK layer have no way to get keys out of a key set in a form other OpenPGP tools accept, and no way to read a key's fingerprint as raw bytes. Porting code that calls PGPExportKeySet or asks for a key's fingerprint buffer therefore fails. We want to write a set's keys, with their user IDs, certifications and subkeys, to a memory block or a file, in binary or ASCII armour. Optionally the secret keys should be written instead, still protected by their passphrases. We also want a key's fingerprint returned as bytes. GnuPG must be able to import the output and agree on the fingerprints.

The header gives a key boolean, number and time properties: algorithm ID, bits and creation time. The job entry points are PGPEncode and PGPDecode, built from option lists such as PGPOArmorOutput, the output options and PGPOSendNullEvents. Nothing lets a caller serialise keys, and no property returns binary data. So a fingerprint is out of reach, even though it is what people compare against other tools.

For the fingerprint I am adding kPGPKeyPropFingerprint and a buffer getter, PGPGetKeyPropertyBuffer, next to the existing typed getters. I prefer this to a string getter because the caller gets the bytes, 20 for a v4 key, and formats them as it likes. The contract needs to be exact. At most bufferSize bytes are written, *length always receives the property's real size, and a buffer that is too small gives kPGPError_BufferTooSmall. That lets a caller size the buffer from the reported length.

For export, I am adding a separate entry point rather than a new mode of PGPEncode. PGPExportKeySet takes the key set first and then an option list. It reuses the existing output options and PGPOArmorOutput. A new option, PGPOExportPrivateKeys, switches to secret keys. In the implementation, each key goes to librnp with its subkeys, the export optionally passes through an armour writer labelled public or secret key, and armoured output gets Unix line ends. Secret material is streamed to the sink without a copy of its own.

Edge cases need defined errors. An empty set is kPGPError_ItemNotFound. In secret mode, a key with no secret part is also kPGPError_ItemNotFound, rather than quietly writing a public key. The secret keys stay under their passphrases. An option other than the output, armour and private-keys options, or a missing output, is rejected. A failed write must not hand out a block.

Other parts need updating too. The fake library needs stubs for the new option and the export call. Its fingerprint getter reports length 0 and kPGPError_FeatureNotAvailable, since the fake has no keys. The test should export bob armoured and check the header line and that there is no carriage return. It should import the export into a scratch GnuPG home and find the 20-byte fingerprint from the getter in gpg's colon listing. It should check that a 19-byte buffer is too small. Then it should export alice's secret key in binary and import it into gpg with her passphrase. A signature should fail with the wrong passphrase and succeed with the right one, and we should verify that signature. Finally, carol's secret export and a selection that matches nobody should both return kPGPError_ItemNotFound with no output.